While a chart plot runs, every drawing call triggers the scene's change handler, so each repaint (for example one forced by the progress bar) paints the half-finished chart again and again. Repaints during a long plot should leave the chart alone, and the chart should be painted once when the plot finishes.

Right now notifyChanged simply calls m_changed whenever one is set. Every line, clear and other mutation therefore asks the widget to repaint. Picture5's plot issues many of these, and with the progress bar repainting meanwhile, the growing drawing is painted repeatedly. I don't want to strip notifications from the individual drawing calls, because other callers rely on immediate updates. A scoped RAII guard is better: while at least one guard is alive, notifyChanged only records that something changed. When the last guard is destroyed, it fires a single notice, and only if anything actually changed.

Holds need to nest, so I use a counter instead of a bool. notifyChanged is const, so the pending flag has to be mutable. The guard should be non-copyable so the counter stays balanced. In Form_z::plot the guard goes first, before clear. A test should cover several things: nested holds produce zero notices inside and exactly one at the outer end, an idle hold produces none, and later changes notify immediately again.